When the machine lacks one of the shell's folders, for example because a file sits where the public Documents folder belongs or the login's folder is a link to somewhere without the standard folders, the installer still goes ahead. Script paths such as `$${COMMON_DOCUMENTS}\Demo\readme.txt` or shortcut destinations under `$${PROGRAMS}` keep their placeholder and land in a folder literally named after it. Shortcuts can also be half written. The step that would write through such a placeholder should instead fail before it writes anything. It should tell the user "No folder for … was found on this computer."

Today `WindowsDirectoriesTemplate` expands the `$${…}` placeholders from the folders the shell hands back. A folder the shell does not give simply leaves its placeholder in the text, and an existing test already pins that down. `resolve` then treats what is left as relative and joins it to the base directory. In `InstallationPage::installFiles`, a destination like `$${COMMON_DOCUMENTS}\Demo\readme.txt` therefore turns into a path under the install folder with a directory called `$${COMMON_DOCUMENTS}`. In `LinkPage::createLinks` the loop resolves and saves each shortcut in turn. A bad destination yields a `$${PROGRAMS}` folder, and arguments like `/open "$${DOCUMENTS}"` are written with the raw placeholder. Any failure there would come after earlier shortcuts were already saved.

The fix is for the template to say which placeholder in a piece of script text has no folder. I'll add `findMissingFolder`, which walks `windowsFolderPlaceholders`, skips the rows `folders_` contains, and returns the placeholder found earliest in the text, whatever the table's order. Next to it goes `requireFolders`, which raises `MSG_NoFolderForPlaceholder` naming that placeholder, marked untranslated. I check the script text rather than the resolved path on purpose. Searching the resolved result for `$${` would misfire when a real folder path contains that sequence, as with a login named `$${DESKTOP}`. I also keep `resolve` itself unchanged, because its leave-the-placeholder behaviour is tested and probably relied on elsewhere. A folder supplied later through `supplyMissingFolder` has to count as given.

The callers need the check before they write anything. `installFiles` already collects placements before writing, so I call `requireFolders` on each destination while building that list. A missing folder then fails the files step with no payload copied. For links I split `createLinks` into two passes. The first pass reads every link and checks its file, arguments, working directory and icon file. It also checks the destination of each place the user chose, skipping unchosen or empty ones, and keeps those destinations. Only the second pass resolves and calls `saveInto`. That way no shortcut is written if any one of them would fail.

There are a few edge cases. A placeholder may sit mid-path, as in `sub\$${DOCUMENTS}\x.txt`. It may sit inside quoted arguments. Two placeholders may appear in one text, and the first one in the text should be reported. Plain text, empty text, and unknown names like `$${NOWHERE}` are ordinary and must pass. A destination for a place the user didn't pick shouldn't block anything.

The unit test on the template covers these texts. It removes two of the drive's folders after the first layout, then asserts the found placeholder, the number text `0052.0012` and the reason sentence. It also checks that a supplied folder clears the case, and an existing template test now checks that the placeholder-named login doesn't trip `requireFolders`.

The wizard-level test in this file drives a script that uses `$${COMMON_DOCUMENTS}`, `$${DOCUMENTS}`, `$${PROGRAMS}`, `$${DESKTOP}` and `$${STARTMENU}`. Each case gets a fresh drive and replaces one folder with a file, or replaces a parent with a symlink to an empty outside folder. The first case has every folder present. It checks the readme's contents, the desktop and programs shortcuts, and the expanded arguments and local path via `lnkinfo`. The public-folder cases must end in "Installation failed." with no payload installed. The login-folder cases must end in "Could not create shortcuts." with the payload present. In every failing case no `.lnk` exists anywhere on C and the details name the missing placeholder. In all cases no path under the drive contains `$${`, and the outside folder stays empty.